Bringing the files left in the bare mount point into the mounted volume is built into the bare mount point itself and driven by a path. The mount helper cannot run it as a step of its own against the volume it has just mounted, and nobody learns how much was moved. The wanted outcome is a separate step that works on an already opened volume folder, can be retried after a failure, and reports how many entries it brought in.

Today `BareMountPoint::bringInto` takes the volume's path and a `ConflictedName` callback, and does everything inside the mount point's own code. That includes waiting on write leases until no other program has a file open, copying contents in chunks, and moving entries. The test for a cut-off copy sets a 4096-byte file size limit. It expects a `PosixError` with `EFBIG`, no partial file in the volume, and the bare folder's mode still 0500. A second call then has to bring `report.txt` across whole and leave the bare folder empty.

I want that work in its own `BringIn` object, built from the mount point, the volume's shown path, an `IncomingNames` policy in place of the conflict callback, and its options. Its `run` takes a descriptor of the volume's root and returns a result that holds a `broughtIn` count. A descriptor keeps naming the same folder even if something else is mounted over the path. The helper and the new mount server can probably open the root once and hand it over. The count lets the helper say when the bring-in has settled. The copy and move code in `BareMountPoint` shrinks to listing names and refusing types the volume cannot hold.

The test has to follow. It opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before the size limit is set, and it keeps one `BringIn` and one descriptor for both runs. That pins down that a failed run leaves the object reusable and the volume clean. The second run must report exactly one entry brought in. The existing checks on contents, mode and emptiness stay as they are.